The anime detail page still hands QML loose, untyped maps. The whole characters answer goes out as a QVariant property, converted from JSON on every read. Each character tile is a QVariantMap keyed by strings, so a misspelt key fails silently and a row's shape is written down nowhere. The page state should expose characters to QML only as presence and paging, and give each tile a fixed, typed shape, matching how the rest of the app's views are moving away from variant maps.

Today AnimeDetailPageState keeps the last characters answer as a std::optional<QJsonObject>. The characters property turns it into a QVariant through toVariantMap on every read, or a null QVariant when there is none. Each tile row is built by characterTile as a QVariantMap with string keys: name, role, image, hasVoice, voiceName, voiceLanguage, voiceImage. QML can already tell whether the section exists from hasCharacters, and it gets currentPage and hasNextPage from pageInfo. So the variant copy of the whole Media object is probably unused, or used only where those properties would serve.

I'm dropping the characters Q_PROPERTY and its QVariant conversion. In C++, characters() becomes an inline accessor that returns a const reference to m_characters, documented as empty after a failure or an answer without data. I keep hasCharacters on the same charactersChanged signal and give it a doc comment. characterTile returns a DetailCharacter built positionally, in the same field order the map used. setCharacters collects a QList<DetailCharacter>, so DetailCharactersModel has to accept that type and publish the same role names the delegates read. The facts and links rows change the same way, to DetailFact and DetailLink. The QVariant include goes. This header still needs to see DetailCharacter, likely through the model header it already includes, which needs a look.

Any QML still reading state.characters has to move to hasCharacters and the paging properties. A test should check that characterTile fills every field, and that hasVoice is false with empty voice fields when voiceActorRoles is empty. It should also check that characters() is empty after an error.